The simulated transmitter's in-process link only holds a reference to a device that someone else owns. Now that links can be built from a URL and handed to a session that may outlive whoever built them, that reference can dangle. The link interface is also growing: open/close state, per-call deadlines, a receive path, a description, and failures that carry a kind such as timeout or closed. The tests that drive the simulated device and a canned-reply link need to keep compiling and passing against that interface. The link should share ownership of the device it talks to.

Today the test bench builds a `simdevice::Device` as a plain member, constructed from `default_codes()`. It hands the device by reference to `InProcessLink`, which the `HartMaster` then owns. The agreement test does the same with a local device. The link is going to take a `std::shared_ptr<Device>` instead, so each place that creates a device has to make it shared and keep a `Device&` alias. That way the many test lines that poke at `device.clock`, the state and so on stay as they are.

In `Bench` the member order matters. `shared` has to be declared before `device`, and `device` has to be bound to `*shared`. The constructor then uses `device.clock` and passes `shared` to the link. Both members have in-class initializers, so the constructor's initializer list no longer builds the device. The same change is needed in the other test file's `OnDevice`, which uses explicit initializers in that order. I prefer keeping a reference alias over rewriting every `device.` to `shared->`. It keeps the change narrow, and the shared pointer outlives the reference because both live in the same object.

`CannedLink` implements `hart::FrameLink` directly, so it has to grow the new pure virtuals. `open` and `close` do nothing, `is_open` always returns true, and `receive` throws a timeout. `describe` returns a fixed string. `transfer` takes a `hart::Deadline`. The empty-replies case throws `LinkError` with `Kind::Timeout`. The master now records that kind in `link_failure`, so a test could check that an exhausted canned link reports a timeout rather than a malformed reply. Because `is_open` is always true, the master never calls `open` on the canned link. The in-process link starts closed, so the master opens it before the first transfer.

The tests should pin down that a bench built this way still exchanges frames normally. The device must still see the clock set through the reference. The agreement test must still find every parameter in range. A separate links test covers the device outliving its creator, and the existing expectations here just have to keep holding.